Journals written by the host cannot yet replay two ordinary things faithfully. A silent save in edit mode writes the design in place, but a replay has no call that does the same: a plain Save in that mode turns into Save As and opens a dialog. When the host exits with several windows open on one design, each close drops or keeps unsaved edits, and the journal does not record which. A replayed session should save, close and leave the library exactly as the recorded one did.

In edit mode, SaveCurrentDesign with the silent flag set already saves in place. It clears the modified flag and raises one MSG_DESIGN_SAVED. A plain save in that mode does not save at all. It becomes Save As, shows CKXCreateBlockDlg and journals no ".Save()". What the silent path journals is not pinned down today. If it writes a bare Save(), a replay in edit mode would take the Save As road again and stall on the dialog. So the replayable form has to be a distinct call. My choice is Save("InPlace"), journalled as `call board.Save("InPlace")`. Through the document's automation interface, that call saves in place and asks nothing.

The argument is a closed vocabulary. Save("InPlace") returns True and saves. Any other text, for example "Elsewhere", returns False, saves nothing and raises no save notification. I prefer refusing to guessing: a replay that mistypes the word should fail visibly and must not fall into a dialog. Plain Save() with no argument keeps its present meaning, so existing scripts are unaffected.

The host's exit is the harder case. With CKXShareAppData::m_bIsAppClosing set, CloseAllDocuments(TRUE) closes every window without saving. When two windows show one design, the first one closed must not take back the edits, because the surviving window still shows them. Only the last window closed actually drops them. The journal needs a call for each behaviour. Close(False) already reads naturally as "close and discard". For "close, don't save, but leave the edits to the other window" I want Close("Keep"). A boolean cannot carry a third state, so the parameter becomes a variant that accepts either a boolean or that word. Through automation, Close("Keep") must return True, close the window and leave a net added in it (say NEWSIG) visible through IDesign::findNet. Close(False) must remove it. A single window with nothing to decide should still journal plain `call board.Close()`, because the existing closing test finds exactly that substring.

Each close during the exit must also be preceded by the lines that make its window current. Otherwise the replay's variables point at the wrong tab. For the window opened in mode 4, that means `call RMX.SelectTab("1")` and `set board_phys = RMX.GetActiveTab()` before `call board_phys.Close("Keep")`. After that come `set board = RMX.GetActiveTab()` and then `call board.Close(False)` for the last window. This ordering is what a fresh kxhost replay relies on, and it matters for the long randomised sessions that now end with the host exiting and a byte-for-byte comparison of the library.

Other work follows. The automation dispatch for Save and Close needs the optional variant argument. The close path needs to know, while the application is closing, whether another window still shows the design. The journal writer needs to emit the selection lines before each close in the exit loop. The related frame tests probably need a look too, since they expect an ascend to be the journal's only line for the parent's window.

The tests I want extend the save test with the journal line, a dispatched Save("InPlace") that saves without asking (bringing the notification count to two), and Save("Elsewhere") returning False with the count unchanged. One new test drives the host's exit with two windows and an edit, then checks the order of the selection lines and the two close forms. Another loops over "Keep" and False with a dispatched Close and checks whether NEWSIG survives in the remaining window, closing the application cleanly after each round.